The test host's play command cannot imitate three things real hosts do, so plug-in behaviour that depends on them goes untested. It cannot report offline processing during a bounce. It cannot turn on Tarvo3's timeline lock. It cannot loop a region of the timeline. I want a way to ask for offline processing from the command line, and script actions to switch the lock on or off and to set or clear a loop. The help text should document all of these.

ParsePlayOptions currently handles --no-time and --no-ppq as the only options that take no value. If either gets "=value" it fails with "takes no value". Otherwise it clears timeProvided or transport.musicalPosition. Anything else goes through PlayOptionTakesValue, or fails as unknown. The simplest way to add an offline switch is another bare flag, --offline, on that same branch. It should reject a value the same way and set options->offline. That turns the else into an else-if chain. PlayOptions needs an offline member. Somewhere the session probably passes it to the host's SetOffline, so the process-level query answers offline. That wiring still needs checking. A value-taking option would be the wrong shape for an on/off switch.

The lock and the loop are timeline events, not session-wide settings, so they belong in the script actions. The script parser gains "lock on|off", "loop START END" and "loop off". PlayOptionsHelp needs to list the flag and the new actions. It should also say what a loop does: a playing block that would pass END ends there, and the next block starts at START. The existing "0 stop" sentence stays. A session test should run six 100-frame blocks with --offline, "0 lock on" and "1 loop 50 250". It should pin the vendor call before the first process, a shortened 50-frame block, sample positions wrapping back to 50, the cycle-active flag once the loop is on, and every process-level answer reporting offline.